The Options dialog is never translated. It captions itself through a global hook that the dictionary module was supposed to install, but nothing fills that hook, so the dialog always shows English text. The options dialog should be translated into the user's chosen language like the other forms.

Right now OptionsDialog::Form_Load calls gTranslateForm only when it is set. That hook is a std::function declared extern in a header, with the note that the dictionary module installs it. The dictionary module now exists in app/persist/Dictionary.h and provides TraduciForm. The placeholder TraduciForm, along with the other no-op file-module stubs, is being dropped from the pending list, so the real one is what gets linked. The simplest route is to call TraduciForm(*this, dial().gDictTag) directly and delete gTranslateForm and its extern. That drops a layer of indirection nobody wires up. I need the Dictionary and DialState includes for this.

After the hook is gone, I have to make sure nothing else still sets or reads gTranslateForm. When no dictionary is loaded, TraduciForm should probably leave the captions in English. A test could load a dictionary, open the options dialog through the scripted host, and check that a caption comes out translated.